The fake converter used in tests does not do what the real engine does with the option records. When AddTask or SetOutputFile gets a record whose FileName is empty, the engine writes the file name into it. The fake leaves it empty. Code that reads Input.FileName or Output.FileName after adding a file, such as the new job row's caption and output cell, gets wrong results under test. The fake should match the engine.

Right now TFakeFFConverter::AddTask and SetOutputFile record the call, check the working state, and for SetOutputFile also check the index. They then return either a scripted failure or success, but they never touch the TInputOptions or TOutputOptions passed in. The add-file code fills a row from Input.FileName and ExtractFileName(Output.FileName), so under the fake those cells come out empty. The fake's header note needs to say that, like the engine, it writes the file name into a given record whose FileName is empty, whether the call fails or not.

I'll fill the record right after CheckWorking, and after CheckIndex in SetOutputFile, but before the scripted failure is looked up. That way a failing call still writes the name, and a throwing call writes nothing. A null record is skipped, and a FileName the caller already set is left alone. Tests should pin down four cases: an empty name gets filled, a preset name is kept, a failing call still fills, and a null options pointer is fine.